Converting an old-format project writes each worksheet to a .cll file in a way that can leave a bad file behind without saying so. The content is saved first and, when protection is wanted, opened again, given the built-in password and saved a second time. A failed write of the content is never reported. A crash or full disk partway through can leave a truncated or unprotected worksheet. Each worksheet file should be written once, already protected, and fully on disk. When a write fails, the user should see which file failed and why.

In ConvertRecords, each record that holds a worksheet gets a fresh name W<n>.cll, found by looping until no file of that name exists. The Content field is then saved straight to that path with SaveToFile, and its result is ignored. If no file exists afterwards, an empty one is written. When protect is set and the file is not empty, a CellDocument opens the file from disk, sets the password and saves it back over the same path. So a protected worksheet is written twice, and the unprotected copy sits on disk in between. Nothing makes either write durable. A failure in the first write only shows up indirectly, or not at all if a partial file exists.

I want to move this into a helper, WriteWorksheet. It applies the password in memory and then writes the final bytes once through WholeFileWriter. The CellDocument stays, but I use its in-memory openData and saveData in place of OpenFile and SaveFile. If opening, setting the password or saving yields nothing, I fail with the same 工作表转换失败 message and the record's Title as before. WholeFileWriter gives me Reason(), so a write failure can name the file in native separators along with the cause. I pass an empty password when protect is off, so the helper only needs to check one thing. Every worksheet in a conversion lands in the same folder, so I share one WholeFileBatch across the loop rather than syncing the folder after each file. I still need to confirm that the batch is actually synced once the records are done, probably near the end of ConvertRecords. Otherwise the comment I am adding would not hold.

The edge cases need to keep their current results. If the Content field is missing, the file is still created empty when absent, with the 无法写入文件 message on failure. If the content is empty, protection is skipped, as the old size check did, and an empty file is written. Bytes that CellDocument cannot parse used to cause a failure when protect was on, and they still do. Any failure returns false from ConvertRecords at once, as before.

Tests should check the following. Protected output opens with the built-in password and not without it. Unprotected output is byte-for-byte the stored Content. A record without a Content field, and one with empty Content, each yield an empty .cll without error. A folder that cannot be written gives a message with the native path and the writer's reason. In that case no partial worksheet is left under the final name.